The students module's window registration, its Form2 window and the administrator name still live in the global or bare `talvo` namespace, unlike the main-window code in `talvo::main_window`. Move them into their own `talvo::students` namespace so their ownership is clear. Callers across program setup, tests and tools must keep building and behaving exactly as before.

Today `registerStudentsWindows()` is called unqualified everywhere: in program setup next to `main_window::registerMainWindows()`, in the fake main window used by tests, and in this test file's login scenarios. The administrator constant is used as `talvo::kAdministrador`. The main-window pieces already sit in `talvo::main_window` and are pulled in by using-declarations for `Form1` and `Form7`. I am moving the students module's symbols into `talvo::students` to match. Once they move, every unqualified or old-namespace reference stops compiling, so each call site has to follow.

For the calls I write the qualified `talvo::students::registerStudentsWindows()` (just `students::` inside `talvo` in program setup). Adding a using-directive would hide where the function comes from. For `Form2`, which tests and the memory tool refer to by bare name, a `using talvo::students::Form2;` next to the existing `Form1` declaration keeps those bodies unchanged. Other uses of `kAdministrador` or `Form2` probably need the same treatment and still need a search. Behaviour should not change. The existing tests, such as `logins_administratorThenStudent` and `studentDeletingHisAccount_closesTheCourse`, only need their `registerStudentsWindows()` calls qualified to compile and pass.